Today parallelRows splits the rows into at most one chunk per pool thread, each at least 16 rows tall. When the work per row is uneven, one slow chunk keeps its thread busy while the others sit idle, and the whole call waits for it. Callers should be able to pass parallelRows a chunk height, for the global pool or a given pool, and get many smaller chunks that idle threads take as they free up. Chunks must cover every row exactly once and be at least that height. A saturated pool, a single thread, RowsOnThisThread and nested calls must keep working.

At present parallelRows(pool, rows, fn) works out the thread count, which is 1 under rowsOnThisThread and otherwise the pool's maxThreadCount with a floor of 1. It then sets chunks to min(max(1, rows / 16), threads). For one chunk it clears the upper vector state and runs fn(0, rows) on the caller. Otherwise it starts chunks - 1 Worker objects through tryStart, lets the caller do its own share through loop->work(), and acquires loop->finished for the chunks it did not run itself. Workers that cannot start are dropped and the caller takes their chunks, so the loop probably already hands chunks out one at a time from a shared counter. But because the chunk count is capped at the thread count, each thread gets about one chunk, and there is nothing left over to balance.

The cause is that one number does two jobs: how many chunks there are, and how many workers to start. I want to keep that machinery and separate those two numbers. I'll move the setup into a helper, runChunks(pool, rows, chunks, workers, fn), that keeps the single-chunk fast path, starts `workers` workers and waits for `chunks - own`. I'll also pull the thread rule out into threadsFor(pool). The existing overload then calls runChunks with chunks - 1 workers, so it behaves exactly as before. The new overload takes chunkRows and sets chunks to max(1, rows / max(1, chunkRows)). It uses min(chunks, threads) - 1 workers, because workers beyond the threads, or beyond the chunks, would only be dropped or idle. I'd rather do this than add a flag to the old overload, because its callers rely on its fixed coarse split.

On edge cases: if the thread count is 1, whether from the pool size or from RowsOnThisThread, the new overload makes a single chunk on the caller. There is no point slicing work that nobody else can take. A chunkRows of zero or below counts as one row. Zero or negative rows return at once. If rows is less than chunkRows, rows / chunkRows is 0 and the floor of 1 makes one chunk. Because the chunk count uses floor division, each chunk is at least chunkRows tall, and the spare rows spread across chunks through the loop's floor bounds. For 100 rows at a height of 16 I expect six chunks with boundaries 0, 16, 33, 50, 66, 83 and 100.

A saturated pool is the case to watch. If every tryStart fails, own equals chunks and the caller must run all of them. The test should fill a two-thread pool with blockers and check that all ten chunks of 100 rows at height 10 run on the calling thread. Nested calls should also finish, since the caller always does the work itself and never only waits on the pool.

I'll add a parallelRows(rows, chunkRows, fn) form that uses the global pool, matching the existing pair. Its declaration goes in the header next to the others, which still needs checking. A recordChunks helper in the tests takes the height and collects the chunks sorted by begin.

The tests should pin down the exact ranges for several inputs, including heights of 0 and -4 and zero rows. They should check that one thread gives one chunk on the caller. They also need to show the balancing itself: with two threads, 160 rows and a height of 16, the chunk starting at 0 blocks until it has seen the other nine chunks finish. That can only happen if the other thread keeps taking chunks one at a time. A final check should nest calls with heights 7 and 3 in a four-thread pool and confirm that every cell is hit exactly once.